The payment dialog treats every sale as something to pay, even quotations and delivery notes, which take no money. Cashiers are shown amount boxes and asked about an underpayment for documents that never get paid. Those kinds should show no amounts, ask nothing, and be stored without a payment. Also, once a sale is stored the change display drops to 0, so the cashier can no longer read the change to count out. It should stay on screen.

Today the dialog always shows the payment option and the cash box and focuses the cash box. OKBtnClick asks "El pago no cubre el total" whenever the tendered amount is short of the total, so a quotation ("P") or delivery note ("R") always triggers that question. The accept override emits "0" as the change once the dialog closes, which wipes the change the cashier needs. I decide whether a sale takes money from the document kind table: a kind whose effect has zero takings is one that takes no money. For those kinds the dialog hides the option and the amount boxes, shows a bold note with the kind's caption, puts focus on OK, skips the underpayment question, and reports a change of zero.

I remove the accept override so the change is left on display. But storing the sale empties it and fires totalChanged. That would recompute and overwrite the change, so the handler must skip an empty sale. Tests should check the note text and that the boxes are hidden for P and R. They should check that nothing is asked and that the row is stored with zero payments. A later "C" sale must show the amounts again, and after OK no further change signal should come.